When you rotate a bitmap past 45 degrees, the program first makes a full copy of the source turned by quarter turns and then shears that copy. This doubles memory use and adds a full pass over large images. The wanted result is the same pixels with no intermediate turned copy.

Today RotateBitmap splits an angle into quarter turns plus a residual shear angle. When the quarter-turn count is not a multiple of four, it copies the source, calls RotateQuarterTurns on that copy, and passes the copy to ShearRotate. Near the raster limits that copy can cost as much memory as the source itself, plus a full pass over every pixel. I want a variant of the shear rotation that takes the quarter-turn count and reads the source through that turn directly. RotateBitmap then makes a single call for every case, and zero turns falls out naturally. I am adding this alongside ShearRotate instead of changing ShearRotate's signature, so existing callers and its pinned digests stay as they are.

The result has to match turn-then-shear bit for bit. A test should compare RotateBitmap against an explicitly turned copy passed through ShearRotate. It should cover positive and negative turns, two and three turns, both antialias settings, and an odd, non-square size so that swapped width and height are exercised.